The query printer in the command-line client goes wrong on non-ASCII text. Cells are filled from the raw string form of each value, so text columns, wide text in particular, do not reliably come out as UTF-8. The table layout is also measured in bytes, so any column holding accented or other multi-byte characters gets its padding wrong and the `|` separators drift out of line. The printer should show text values as UTF-8 and line columns up by the characters a terminal shows, not by byte count.

Right now PrintResult builds each cell as an empty string for null and `v.AsString()` otherwise. It sizes each column from the field name's `size()` and the cells' `size()`, and pads with `width[i] - cells[i].size()` spaces. This is fine for ASCII. With UTF-8, though, a character of two to four bytes counts as several columns. A row holding such text in the column's longest cell widens the column past what the terminal shows, so shorter cells get too much padding. The other issue is that `AsString()` is a plain variant-to-string conversion, which probably does not give clean UTF-8 for wide columns.

For the cell text I will call the shared `sdb::SDBValueUtf8` helper from `sdb/SDBText.h`. The schema and dump commands use the same helper, so all the tools will produce UTF-8 the same way. For width I will add a small local `Chars` function. It counts the bytes that are not UTF-8 continuation bytes, meaning `(c & 0xC0) != 0x80`, and I will use it everywhere `size()` is used now: header widths, cell widths and the padding sum. Since every measurement goes through the same count, `width[i] - Chars(cell)` cannot underflow. This counts code points, not display cells, so East Asian wide characters and combining marks will still line up badly. I accept that, because a real width table is more than this needs. Null cells are still turned into "NULL" before measuring, and the csv path comes earlier and is left as it is. I still need to check whether SDBValueUtf8 returns an empty string for null, so the nulls vector stays the only source of "NULL".

A test should print a result with a column of mixed ASCII and multi-byte strings, plus a non-ASCII column name. It should check that every separator sits at the same character offset and that trailing spaces are still trimmed. A wide-text column should come out as the expected UTF-8.